Several action and animation setters hand-write the same retain-the-new, release-the-old pointer swap, and a matching helper sits private to one source file. I want one shared implementation used everywhere, so the ownership rule lives in one place and the copies cannot drift apart.

Today `AnimationFrame::setSpriteFrame`, `Animate::setAnimation` and `Speed::setInnerAction` each return early when the incoming pointer equals the stored one. Otherwise each retains the new object if it is non-null, releases the old one if it is non-null, then assigns. One other source file already keeps an identical `retainInto` template in an anonymous namespace. I am moving that template into the shared ActionSupport header next to `autoreleased`. I will delete the private copy and have each of these setters call it. The header is already a support include for actions, so it fits there better than a new file would.

The shared helper drops the early return. That is still correct because it retains before it releases: passing the same object bumps its count and drops it again, so nothing is freed in between. Null in, null out, and the switches from null to a pointer and back are all handled. Tests should pin down three things: setting the same object twice leaves its reference count unchanged, replacing an object releases the old one exactly once, and setting null releases the current object.